A git command run for a backup can hang, for example on an unreachable remote or a stalled transfer, and the whole run then waits forever. Killing the run leaves its git children behind. A program that starts a background helper which keeps its outputs open also keeps the run waiting after the program itself has ended. Every captured command should have a time limit and be stoppable on request, together with everything it started. Children should end when the run dies. When a program cannot be started, the caller should still learn the reason.

Today startProgram uses posix_spawn. It points standard input at /dev/null, sends standard output to a pipe or /dev/null, sends standard error to a pipe, and resets signal dispositions and the mask. runCaptured then polls both pipes with no timeout until each one closes, and only afterwards calls waitProgram. So nothing bounds a run. A git process stuck on the network blocks us indefinitely. A daemon that inherited the pipes blocks us even after git has exited. If our process is killed, the child simply carries on.

I need three things posix_spawn cannot give me together: a process group of the child's own, so one kill reaches everything it forked; a parent-death signal; and a check for the case where the parent died before that signal was armed. PR_SET_PDEATHSIG is only available through prctl in the child, so I am moving to fork and execve. Everything that allocates happens before the fork: the argv and envp pointer vectors and the pipes. After the fork the child only joins its own group when asked, arms the parent-death signal, opens /dev/null, calls dup2, resets every signal to SIG_DFL, clears the mask and execs. It compares getppid with the pid recorded before the fork and exits with 127 if they differ. I call setpgid in both the child and the parent so the group exists whichever side runs first. Any descriptor not marked close-on-exec is still inherited, and that is intended: the run's lock should outlast a killed run for as long as a child still works. The header comment needs to say this.

With posix_spawn, an exec failure came back as the return value. With fork I need a close-on-exec pipe. The child writes errno into it if execve fails. The parent reads it, retrying on EINTR. Zero bytes means the exec succeeded. A read that returns bytes means I close the output pipes, reap the child with waitProgram, restore errno and return false. I also reject an empty argv up front.

runCaptured gains limitSeconds and an optional stopFd. Each poll is capped at one second and at the remaining time. When the deadline passes, I send SIGTERM to the negative pid, which targets the whole group, and allow two more seconds. Then SIGKILL and another two seconds. If the pipes are still held after that, I stop reading. A readable stopFd is treated as the deadline arriving early and is no longer polled once termination has begun. On a stop I return the real status; on a timeout I return a distinct value. When a poll times out with nothing ready and no signal has been sent yet, I try waitpid with WNOHANG. If the program has ended, I close the pipes and return its status, because whatever still holds the outputs is not the program. After any termination I send SIGKILL to the group one last time before waiting, so nothing survives.

The header needs an ownGroup parameter on startProgram defaulting to false, named return values for "not started" and "timed out" so callers stop testing for -1, and the new runCaptured parameters documented. Every caller of runCaptured, probably the git history code, has to pass a limit and handle the timeout result, and its messages may need to change.

Tests should check several behaviours. A program that sleeps past a short limit returns the timed-out value promptly, and a process it spawned in the same group is gone afterwards. Writing to stopFd ends the program and returns its signal status rather than the timeout value. A missing executable gives the not-started value with ENOENT in errno. A program that exits while a backgrounded child keeps stdout open returns its own exit status without waiting for the child.